The recording-job tests repeat one filter over and over. The fixture has it as a member function. Three tests have their own copy in a lambda, and one more copy starts from a given event index. The filter collects every "recording:" event the shell emitted, except the "recording:result:" ones, and renders each through describe(). Because the copies are written by hand, they can drift apart, and a test that builds its own App and MemoryShell cannot reuse the fixture's member. There should be one definition of "the job's events" that every test uses, including tests that start from a later point in the stream. No test's expectations should change.

Today the fixture's job_events() loops over shell_.emitted() and keeps names that start with "recording:" but not with "recording:result:", passing each kept event through describe(). AnOBSThatStopsAnsweringFailsTheItemOrGivesWayToACancel, ACancelOrACloseEndsEveryWaitOfTheOBSLaunch and AWindowCloseBehindAFrozenStopEndsOBSAndKeepsWhatItWrote each build a local shell and App, so they each copy the same loop into an `events` lambda. AVideoOBSDoesNotFinishIsNeverComplete runs two rounds on a single shell. Its copy first saves shell.emitted() into a local, then loops by index from a `before` count taken at the start of each round, so the second round doesn't see the first round's events.

The duplication exists because the member is tied to the fixture's shell_. The tests that make their own shell have nothing to call, so they copy the loop. If the prefix rule changes, or describe() starts taking more context, five places need editing. Missing one quietly changes what that test compares against.

I'll add a free function next to describe() that takes a const MemoryShell& and a starting index that defaults to 0, and returns the described job events. A free function fits better than widening the member or adding a helper to the fixture. The lambdas are plain test-body code and the member is const, so something that needs only the shell works for both. The default covers the four callers that take the whole stream. The fifth passes `before`.

I'll base the body on the indexed version. It copies emitted() once before looping, so it doesn't depend on whether emitted() returns a reference or a copy. I'd guess it returns a snapshot, since the earlier version stored it in a local, but that's worth checking. It also means the loop runs over one consistent view even if the job thread is still emitting. If `from` is past the end, the loop simply does nothing and the result is empty. That matches the lambda it replaces.

Each caller keeps its current shape. The fixture member becomes a one-line forward with shell_. The three local lambdas become one-liners that still capture by reference, so later calls still pick up newly emitted events. The two-round test's lambda still captures its per-iteration `before`. No expectation or wait needs to change, because every replacement keeps the same filter and the same describe() output. The only difference is in the three whole-stream lambdas and the member. They used to iterate emitted() directly, and now they go through a copied snapshot, which should produce the same results. The fixture's `shell_` and the free function's `shell` parameter don't clash, because the parameter name only exists inside the function.

No new test is needed. The existing suites pin this down: every test that compares `events()` or `job_events()` against an expected sequence, such as the preparation() progress lines, still has to pass unchanged. The two-round test is the one to watch. Its second round must still see only its own events, which checks that the starting-index argument behaves as the inline loop did.